The notice waiter that opens the project when a desktop notice is clicked can stop waiting too early. Any signal other than an action whose first value happens to equal the notice's id counts as "closed". Only a real NotificationClosed for our notice should end the wait.

In OnNoticeSignal, the first branch handles the action case: it sets bDone and bClicked when the action is "default". Every other message that reaches the handler falls into the else branch. That branch reads a single uint32 and, if it equals wait.nId, sets bDone as though the notice had closed. It never checks which signal it is reading. Any other signal the match lets through, whose first argument is a uint that happens to equal our id, therefore ends the wait, and the click is then never seen. The fix is to gate that branch with sd_bus_message_is_signal against kInterface and "NotificationClosed", so the id is read only from the signal that actually carries it.

I keep the check in the handler rather than relying only on the bus match rule. That way the handler stays correct however the match is written. The comment goes away because the condition now says the same thing. A test should cover three cases. A NotificationClosed carrying our id sets bDone but not bClicked. One carrying another id changes nothing. A different signal whose first argument is our id leaves the wait running.